The frame helper that puts content in a fixed-size slot checks each of width and height twice, in two separate passes: once to size the slot and once to cap the content. This makes it easy to change one without the other. Each dimension's handling should sit in one place, with no change in behaviour.

Right now frame() tests width >= 0 and height >= 0 once to call setFixedWidth and setFixedHeight on the slot. Then, after the comment about holding larger content to its slot, it tests the same conditions again to call setMaximumWidth and setMaximumHeight on the content. The two calls for each dimension belong together, since capping the content only makes sense alongside fixing the slot. Splitting them invites someone to edit one condition and forget its twin. I'm merging them so that one width block and one height block each do both calls. I considered a small helper per axis, but two short braced blocks are clearer than adding indirection for four calls.

The conditions must stay exactly >= 0. A zero size still fixes and caps, and only negative values leave a dimension unconstrained. The comment still explains the content cap, so it stays where it is, above the merged blocks. The order of calls within a dimension doesn't matter here, so behaviour stays identical and no callers need to change. A test should pin down three things. With a non-negative width and height, the slot's fixed size and the content's maximum size both equal the given values. With a negative value, that axis of both widgets is left untouched. Zero counts as constrained.